The late-cutoff path has no tests of its own. This is the case where inflow stops after the advance front has reached the end of the field, and the surface water left at cutoff is drained as the front's profile. The existing tests only cover early cutoffs inside the seam. The reference comparisons allow 10 %, so a small change in how the profile is stepped (on the order of 0.3–1 %) goes unnoticed. I want tight regression checks on cutoff, recession, least infiltrated depth and runoff, for borders and furrows, in both cutoff modes.

The test file already has an EarlyCutoff test. It loops over a table of cases, builds a record from a pinned field with recordOf, calls the engine through EngineLibrary, and checks the least depth within 0.1 %. Nothing exercises cutoffs that come after the front arrives. In that regime the engine lays out the surface water at cutoff as the front's profile and drains it, and the recession, the runoff and a design's cutoff in mode 3 all depend on that profile. The reference comparisons use a 10 % tolerance. That is too loose to notice if the profile's steps change, for example if they go back to the earlier implicit Euler steps, which move the results by 0.3 to 1 %.

I'll add a LateCutoff test in the same table-driven style. Each case needs to run after arrival, so I first call the engine in mode 4 with CutoffTime set to 1999 to get the running AdvanceTime. For mode-4 cases I then set the cutoff to a share of that arrival, 1.6 times. For mode 3 the engine designs the cutoff itself from a RequiredDepth, given in millimetres in the table and converted to metres, as borders and furrows take it. Anchoring to the measured arrival keeps the cases late even if the advance itself drifts slightly. Fixed cutoff times would not do that.

The cases cover pinned fields 0, 3 and 7 in mode 4, plus 3 and 7 in mode 3 with 90 mm and 60 mm required. That gives both field kinds and both modes. I assert ErrorCode is 0 and that CutoffTime exceeds AdvanceTime, so every case really lands in the late regime. If that check fails, the numeric checks are meaningless. I convert depths with millimetres() per engine. Runoff values vary widely, from about 7 mm to 99 mm, so the tolerance is relative.

The tolerance is 0.2 %, applied to cutoff, recession, least depth and runoff. That is tight enough to catch a 0.3 % shift, and loose enough for floating-point noise across builds. The pinned values come from the current profile implementation. I print each case's results so drift is easy to read when a check fails.